The weather-state helpers take awkward inputs. Stepping takes a raw scale factor that callers must know to set to 1000 for the first step after loading. Dumping returns two line vectors that callers then have to forward. Callers should instead state intent directly and have the dump lines emitted straight to the log and the console.

Right now stepState takes a float f that scales every step limit. Each caller has to work out that the first step after loading means a much larger f. moveWindDirection already takes a bool firstStep, so stepState should match it. It should take firstStep and apply the 1000× factor itself, which keeps that constant in one place. dumpState builds a StateDump holding logLines and consoleLines, and the caller then walks both vectors. I'd rather pass a log callback and a WeatherPrint, so lines go out as they are made. The log lines keep their line ends for X-Plane's log. That means adding <functional> for std::function.

Every call site of stepState and dumpState needs a look and an update, and StateDump goes away. Tests should check two things. First, that firstStep=true moves values 1000 times as far as a normal step. Second, that dumpState sends the same lines, in the same order, to each sink as the vectors held before. A recording lambda and a fake print can capture them.